The station keeps its own private copy of the logbook text, with a changed-flag, and talks to the document only through a narrow StationDocument interface. The real document, which saves, merges and shows the logbook and owns the slave data, never sees the station's logbook entries directly. The logbook view learns of changes through a separate UI callback. The station should work on the real document and on the one running logbook that the document saves, so that a logbook event or a potentiostat state change ends up in one place, and saving the document saves what the station wrote.

Today the station takes a StationDocument reference and holds its own std::string m_logbook together with m_logbookChanged. AddLogbookEntry formats a local-time stamp from m_clock.now() as "dd.mm.yyyy hh:mm:ss", a tab, the text and a line feed. It appends this to the private string, sets the flag, calls m_ui.LogbookChanged() and calls m_doc.SetModified(). Slave access goes through m_doc.Slave(n). The potentiostat state is pushed with m_doc.SetPotentiostatRunning. So the logbook lives in two places, and someone has to copy the station's string into whatever the document saves. The changed-flag and the UI callback only exist to support that copying.

I want the station to depend on data::CQORDoc directly and to receive the data::Logbook object that the document itself is built on. AddLogbookEntry then forwards to m_doc.AddLogbookEntry, which, as the comment will say, marks the document modified and refreshes its views. The station no longer formats timestamps or tracks a changed-flag. Logbook() returns m_logbook.m_text, and LogbookObject() gives callers the object itself. I pass the logbook as a separate constructor argument instead of digging it out of the document. That way the station states plainly which object it writes into, and a test rig can hold the same Logbook and check its m_text. The new recording tests do exactly that, through r.logbook.m_text.

A few helpers replace what the old interface offered. Slave(address) becomes a private inline accessor into m_doc.m_slave, indexed with address & 15 so it stays within the array the document owns. I still need to check that m_slave has sixteen entries. SetPotRunning(bool) replaces the direct writes to m_potRunning plus the SetPotentiostatRunning call. I should check one behaviour change in IdentifyModule. The old code called SetPotentiostatRunning(m_potRunning) unconditionally after the type check. The new code calls SetPotRunning(true) only when bit 0x10 is set, so the document is no longer told anything when that bit is clear. That is probably fine, but I should confirm the document's default state.

Elsewhere, the include of station_document.h gives way to data/qor_doc.h. The constructor gains the logbook parameter and initialises m_logbook right after m_doc, before m_link, to match the member order. StationUi loses LogbookChanged, so every implementation and the test fake must drop it. Callers of LogbookText, LogbookChangedFlag and ClearLogbookChanged have to move to LogbookObject or to the document, and whoever builds the station must pass the logbook. The StationDocument interface may become unused and still needs a look.

Tests should pin down a few things. Starting and stopping a recording writes the "Aufzeichnung gestartet…" and "Aufzeichnung beendet" lines into the shared logbook, each as tab-prefixed text ending in a newline. Samples land in doc.m_samples at the expected times. The document counts as modified after an entry. Slave enable and type changes from SearchModules show up in the document's slave array.